The program is about to gain XMODEM and YMODEM file transfer. It needs tests that run a real peer from lrzsz, such as rb or sb, on the far end of the pseudo-terminal line. The test PTY pair today lets a test only read and write the master by hand. Tests need a way to run such a program as the far end of the line, without the program disturbing the line's terminal settings. After the transfer, the test must be able to take the master back for itself.

PtyPair gives the program a slave path. The test acts as the far end through writeMaster and readMaster on m_master. To test modem transfers against lrzsz, the peer has to sit on the master. The obvious way is to hand it the master fd as stdin and stdout. But rb and sb set raw mode on their terminal and flush it when they exit. The master shares those termios with the program's slave, so the peer would change the settings under the port, and its exit flush could drop data. So I give the peer pipes and relay between them and the master instead.

I add a startOnMaster that starts the QProcess and waits for it to start. It forwards readyReadStandardOutput into writeMaster, and a QSocketNotifier on m_master reads into a 4096-byte buffer and writes that to the process. The notifier is a member, so masterIsOurs can end the relay and a test can read the master directly again. The destructor has to reset the notifier before closeMaster, so it never watches a closed fd. Both connections use the process as context, so they go away when it is destroyed. Tests should pin down a full send and receive through rb and sb. They should also check that the port's settings are unchanged after the peer exits.